Publishing a menu into a folder other users can write to, like a team share or a sticky /tmp-style folder, still follows links and trusts whatever stands at a name. If the media folder is a link, files are written where it leads. In a sticky folder the publish is only kept off another user's links when the kernel's protected_symlinks setting is on, and even then it fails instead of publishing. A teammate who swaps the folder, a temporary file or a FIFO in mid-publish can redirect writes outside it or stall the publish. A publish should write only the user's own files, never through a link, never hang, and either finish whole or fail with a clear message.

Today the publish tests accept link-following as the norm. The media-folder case only checks that a file at the link's target survives a timed publish. It does not check that nothing was written there. The sticky-folder case turns on /proc/sys/fs/protected_symlinks and expects the publish to end in EACCES. So the code relies on a system setting to stop it writing through another user's links, and the user gets an error rather than a published menu. Nothing covers a teammate who acts during the publish: swapping the output folder for another, or replacing a temporary file with a link or a FIFO between its creation and its use.

The fix belongs in the file-writing layer, and the tests should state the behaviour I want. A media folder that is a link is refused with its own message: "Cannot create folder "<path>/flashmenu". A link stands there, and no link is followed there." The target folder keeps exactly the one file it had. In a sticky folder, the other user's links at flashmenu.xml and flashmenu.xml.js are replaced where the user is allowed to replace them, as root is, and never followed. The publish then succeeds, the linked files keep their content, and the published names are no longer links. This makes the protected_symlinks sysctl unnecessary, so the test stops depending on it.

I could keep checking path strings before each open, but that leaves a gap a teammate can race through. Working through descriptors closes it. The finished temporary gets its mode and its fsync through the descriptor it was written with, not by reopening it by name. Existing content is read with a non-blocking open, so a FIFO at the name is simply "not this file" and does not hold anything up. Creating a folder where a plain file stands then reports ENOTDIR, not EEXIST. The half-way-failure test, which puts a file at flashmenu, has to expect qt_error_string(ENOTDIR).

The new scenario needs a helper running as another user inside a world-writable site folder. It swaps in one of three ways: a temporary for a link, a temporary for a FIFO, or the whole folder moved away. It also plants links from every top-level published name to the user's own files, and from flashmenu to the user's media folder. I use the CD-ROM output type's file list and make the movie and the synced page script 8 MiB each, so copies are still running when the mate strikes. A busy machine may keep the mate from ever swapping, so each kind of swap retries up to 10 site folders until at least one swap has happened. If none does, the test fails rather than passing trivially.

The test pins these down. A publish takes under 20000 ms. The mate never opened a file of the publish for writing. The user's home is byte-for-byte untouched, including a 0600 secret whose permissions stay owner read/write. A publish that succeeds is complete in the user's folder, which after a folder swap is wherever the mate moved it, and it holds the full movie. After a folder swap, every entry left at the site path is owned by OtherUser::Id, so nothing of the user's ends up in the mate's folder. The test is skipped unless run as root, since only root can act as another user.

Other places write through the same primitives, and the ZIP writer and the project working copy probably need matching tests of their own. They are covered separately. Here I also add the sys/stat.h include for lstat.